Until a filing date is chosen, the return counts as filed on its due date. A return that is already late therefore shows no interest or penalty until the user opens "Filing Date". Then, when the interest-rate table has no factor for a month the return is late in, the user only learns of it after pressing OK, with no means to supply the factor. I want an unset filing date to mean today. The dialog should let the user type a missing monthly factor and keep it in their own copy of the table. It should keep asking while months still lack a factor.

Today currentChoices fills an unset filing date with dueDate(), so a return counts as on time until the user picks a date. editFilingDate takes a `today` argument and puts it into the dialog only when no date was chosen. Two places therefore disagree about what "no filing date" means: the session assumes the due date and the dialog offers today. I want one source for today, so the session should take a SessionClock reference in its constructor and use clock_.today() in currentChoices. editFilingDate then needs no argument. The header comment changes too: a quarter that has not ended is never late, so defaulting to today cannot wrongly charge a current quarter. Every place that builds the session must now pass a clock. The command-line front end fixes the clock from a date in the environment so its runs can be repeated.

The missing-factor problem comes from lateReturn, which reads the table and fails on the first month it lacks. The user sees the message only after OK. I want the dialog itself to know which month is missing. A new findMissingFactor reads the table in use and calls MissingInterestMonth with the choices as they stand. It derives dueSet by comparing due with computedDue, the same way OK does. It fills data.missing with a sentence and data.missingPeriod with rates.periodToAdd. If the path is empty or the table cannot be read, it leaves missing empty, because a typed factor would have nowhere to go. The later compute reports that failure instead.

editFilingDate becomes a loop. Find the missing factor and show the dialog. On cancel, return whether any earlier pass was accepted, because choices already kept must not be reported as nothing. On OK, keep the choices. If a factor was typed, add it, then look again. If another month still lacks a factor, reopen the dialog. Otherwise compute once and warn on failure as before. If adding fails, I warn and return true, since the choices were already stored.

addInterestFactor writes to the user's own table, never the shipped one. If the configured file is empty or is the shipped file (checked with SameFile), it falls back to ownInterestRatesFile. If that is empty too, it fails and tells the user to name a folder in Options. The first copy starts from the table in use, so published factors carry over. It then appends a comment line and FormatInterestPeriod(period). I re-parse the whole text before writing, so a bad line never reaches disk. After a successful write, Options points at the new file. The read goes through SafeFile::readAll with the table size limit.

I also pull the table read out of lateReturn into readRates, which findMissingFactor's logic parallels. readRates keeps the rule that an on-time return reads no table. I add lateNotice, which returns the compute failure message, or empty when there is no valid quarter, so the front end can show why the return cannot be computed without a modal warning.

Tests should cover several cases. An unset filing date follows a fixed clock, late and on time. The dialog reports the right missing month for both the US and Canada bases. An added factor lands in the own file and not the shipped one, the first copy keeps existing rows, and Options then names it. The dialog reopens when a second month lacks a factor and stops once all are present. Cancelling after an accepted pass still returns true. lateNotice is empty for a return whose factors are all present.